The alignment writers take their row length from a global setting behind the caller's back. NEXUS output should follow the line length the caller passes explicitly. Then each command decides its own output layout, and writers can be tested with any width without touching shared state.

Today build_codon_alignment calls write_alignment with only a path, the rows and AlignmentLayout::Clustal. The writer chooses the row width itself, which probably means the NEXUS writer reads the shared setting directly. That hidden dependency is the problem. I'm giving write_alignment an int line_length parameter that it forwards to write_nexus_file. Clustal and PHYLIP keep their fixed rows, so here the value is unused. Even so, every caller has to pass it, so in this file I include core/settings.hpp and pass g_settings.line_length. A default argument would have been less typing, but it would hide the dependency again.

The same edit reaches the other callers: splcod, getclu, and the FASTA writers used by the join and chname commands, the fuzzer and the benchmark. The header marks write_alignment [[nodiscard]], so discarded results need an explicit cast. A test should show that NEXUS rows wrap at the given length and that Clustal output is identical whatever length is passed.